The command-line tool has no way to report which version it is. Running it with --version falls through to the unknown-command error, and the help text names no version. Users and bug reporters need a quick way to see the installed version. --version should print the program's name and version and exit successfully. The help output should show the version first and list --version.

Right now main treats "-h", "--help" and "help" by printing kUsage (plus kSheetUsage when QV_CLI_SHEET is defined) and returning 0. Any other unrecognised command, --version included, ends in Usage("unknown command ..."). The wrong-usage test shows that this path writes the usage text to stderr and exits with 2. So nothing the CLI prints carries a version. I want one source for it, the qv::kProgramVersion and qv::kProgramName constants from app/Version.h, rather than a literal in the CLI. The about dialog's "Quorvandel V " title line then reads from the same place, and the two cannot drift apart. --version prints "quorvandel-cli (Quorvandel) <version>" on stdout. If it gets extra arguments it goes through Usage, so it fails the same way as other misuse. Help prints a "quorvandel-cli <version>" line and a blank line before the usage text, and kUsage gains lines for --version and -h/--help.

The new CliTest case pins down the exact --version output, exit code 0 and empty stderr. It also asserts the version string is non-empty, which catches a build that leaves it blank. For both --help and -h it checks that stdout starts with the version header followed by the usage line and mentions --version. Finally, "--version extra" must exit 2 with nothing on stdout and the usage text on stderr.